When validating a document that is not yet stamped, the seal check confirms only that Sello verifies against the certificate the document carries, and that NoCertificado is that certificate's number. It never asks whether that certificate could have sealed the document at all. Sealing refuses certificates that belong to another RFC, that are not valid at Fecha, or that are an e.firma rather than a CSD. Validation should report those same faults as findings, with their places, so that a document a stamping service would reject is flagged beforehand. On 4.0 documents each finding should carry the service's official code.

Today checkSeal parses the carried certificate, compares its number with NoCertificado, rebuilds the cadena original and verifies Sello. The certificate's suitability is judged only at sealing time. Those rules were private helpers in the sealing code: holderRfc, the key-usage classification, and the parsing of Fecha with wallClockSeconds and the five-to-eight-hour Mexican offsets. The sealing side is being moved into a shared certificate_checks header. Each check there returns an optional fault carrying a code, an attribute, a message and an official code. That lets me call the same checks from validation instead of copying them, so a sealed document and a validated one are judged by one rule.

I'll add a local checkCertificate and call it from checkSeal right after the number comparison. It skips documents whose Complemento already holds a TimbreFiscalDigital. Those have passed the service's checks, and checkStamp's seal check covers them. For the rest it reports usageFault for every document. It reports fechaFault only when Fecha parses via wallClockSeconds, because a malformed Fecha is already the schema's finding. It reports issuerFault only when an Emisor exists, passing its Rfc or an empty string. The official code is filled only when the root's namespace is cfd/4. 3.3 can no longer be stamped, and every official code is named for 4.0. The subject text names the certificate by its number.

The test should build a near-miss and a near-pass for each fault. A document sealed and then given another Emisor Rfc should yield seal.certificate-rfc with 303 at @Certificado. A Fecha just past the validity in every Mexican zone should yield seal.certificate-validity with 305 at @Fecha. Swapping in the e.firma fixture's certificate and number should yield seal.certificate-efirma with 306. The nearest valid counterparts, such as the last hour of validity, should raise none of these.